Flanging into an existing output file truncates it even while another writer is using it, such as a host recording or the host's own flange to that file. That writer's data gets cut short. The flange should refuse such a file and leave it untouched. Recording should behave the same way.

Today FlangeFile opens the output with Existing::kKeep and refuses it if SameFile says it is the input. Otherwise, when the sink is seekable, it truncates to zero at once. Nothing checks whether another writer holds the file. The host's replacements already take a non-blocking exclusive flock before touching a target, and so does LockedCopy. A recording, though, opens with kTruncate and cuts immediately, so a flange and a recording can still cut each other's output short.

I want one shared step for this. I'll put a LockForWriting function in the platform layer. On POSIX it takes flock with LOCK_EX | LOCK_NB and returns errno on failure. On Windows it returns 0, because sharing modes already keep writers apart. I'll switch ReplaceSystem and LockedCopy to call it. In FlangeFile the lock goes after the SameFile check and before Truncate, and only for seekable sinks, since devices and pipes have nothing to cut. If the lock is held, I report OPEN_FAILED. OpenRecordingFile changes from kTruncate to kKeep and then locks and truncates in the same order. The tests should hold a file under flock and check that both the flange and the recorder fail and leave its bytes as they were.